The master effect slots do nothing. The routing choice and each slot's effect type are decoded from the parameters and stored, but the bus is never run through any effect. Nothing computes the coefficients, so a slot's parameters, mix, pan and modulation have no effect, and the effect output stays at zero. I want the master effects to actually process the drum buses. The slot controls, including their modulation, should drive them. A type change should take effect cleanly. Bypass should work per slot. The effect level should follow "Main Volume".

In the engine today, `processMasterEffects` is an empty body and `updateMasterEffectCoefficients` just discards its `tempoChanged` argument. The engine holds a plain array `fxSlots` and an integer `fxPath`. `decodeEffectRouting` fills these in and calls `setupMasterEffectSlot` when a type changes, but no stage ever reads them. `fxOutLeft` and `fxOutRight` are only cleared in `clearBuses`, so `mixOutput` gets silence from the effects. Everything needed to make the effects sound is missing: coefficient updates, per-sample processing and a level reference.

The per-type algorithms and a container that owns the slots, the routing and the activity detectors now exist in the effects code as `MasterEffects`. I'll replace `fxSlots`/`fxPath` with one `masterEffects` member and reach the slots through `masterEffects.slot(i)` and the routing through `masterEffects.routing`. This keeps routing and dispatch in one place and out of the engine. The other approach is to keep the array in the engine and loop over the slots here. That would split the routing logic between two places, so I'm not taking it. The header accessors keep their names and forward to the container. I'll also add getters for the limit level and the two effect outputs so they can be inspected.

For coefficients, each slot needs a control set: pan, mix and the `kEffectParameterCount` parameters. Each control is the slot's parameter plus whatever the two modulation rows for that slot write into the global destination table, clamped to 0..1. The rows start at `globaldest::kEffectNone`. Each row is 13 cells wide: mix at cell 1, pan at cell 2, and parameters from cell 3. Row B lies one full bank of slots after row A. I should check that stride and cell layout against the global destination enumeration, because a wrong offset would quietly read another slot's modulation. `updateMasterEffectCoefficients(tempoChanged)` will loop over the slots and pass `tempoChanged` on as the force flag, so tempo-synced delays recompute. The rates (sample rate, its inverse, samples per bar, tempo) go in as one small value.

There is one edge case on type change. After `setupMasterEffectSlot`, the new type's state has no coefficients until the next control-rate update. So in `decodeEffectRouting` I'll force an immediate update for that slot. That way the first sample never runs on zeroed or stale values. `initEngine` currently calls `setupMasterEffectSlot` for every slot. That becomes `masterEffects.init(sampleRate)` followed by setting the offset source to 1, which `setupMasterEffectSlot` also does. `setSampleRate` and `resetAllVoices` keep their decode-then-setup loops, now on the container.

For level, `updateMasterGain` will also compute `effectLimitLevel`: 20 dB below the output gain, times 1.2 for headroom, and zero under `kSilentVolume` just like `masterGain`. In `processMasterEffects` I'll read each slot's bypass with `isAboveHalf` and build the clock from `sampleCounter`, the sine tables and the limit level. Then I process `buses.left/right` and copy the result into `fxOutLeft/fxOutRight`.

Tests should check several things. Modulation from rows A and B adds to the parameter and is clamped. A type change yields coefficients before the first processed sample. A bypassed slot passes its input through. Effect output is non-zero once a real effect type is selected. `getEffectLimitLevel` is zero below the silent threshold and 1.2 times the level 20 dB down otherwise. A tempo change forces recomputation.